The preview benchmark reports how much slower a shaded frame is than a frame of bare primary rays, but that ratio mixes two costs: the shader's own work and the host's work of loading each hit into the render state and calling the shader. Today nothing separates them, so a slow ratio cannot be blamed on either side. I want the benchmark to also report, per scene and case, the host's share alone: the same frame rendered with a shader that does nothing, measured against bare rays, and listed in its own section of the ratio report.

Right now `shaded_against_bare` times each frame shaded and bare in alternating order, takes the ratio of median frames per sample, and always renders through a file-level pointer, `the_plugin`, which `main` sets to the loaded plugin. Because that pointer is global, the function can only ever measure the one real plugin. To measure anything else through the same loop, the plugin has to become a parameter. I add a `const preview::Plugin*` argument, pass `&plugin` for the existing registrations, and drop the global.

For the host-only measurement I need a plugin that goes through every step of the host's call path except real shading. Building a separate plugin object from scratch would risk missing fields the host reads, so I copy the loaded `plugin` into a file-level `empty_plugin` after loading succeeds and replace only its `shade` pointer with `empty_shader`, which takes the same `Colour*`, `RenderState*` and `BendlensParameters*` arguments and just returns 1. The copy has to happen after the error check in `main`, and it must live long enough for the benchmarks to run, which a file-scope object gives me. Passing its address keeps the timing code identical for both measurements, so the two ratios stay comparable.

I register the host runs under a separate `preview_host/` prefix, one per scene and case, but skip cases whose `method` is 2. My reading is that a shader that does nothing makes the method choice largely irrelevant, and method 2 probably adds nothing useful here; the existing report already treats `/m2` names specially with its 1.15 figure, so I keep those out of the host set rather than produce numbers that mean little. That assumption deserves a second look against how the host handles method 2. The new runs use the same millisecond unit, 0.3 minimum time and real time as the others, since the frame still renders on its own thread.

In the reporter I add a paired group matching `preview_host/`, with a 0.0 figure, no name filters, and both trailing flags false. I still need to check what those two flags and the threshold mean in the reporter so that this group reports the ratio for information and is not treated as a pass/fail limit. A quick check is that the host ratio comes out at or below the shaded ratio for the same scene and case, and that `/m2` host names never appear.